Serial MIDI output today demands the player's whole mutable state just to send one message, even though it only reads a few settings: the transposition, the drum channel and which channels are muted. That ties the output to the player and leaves it free to change state it has no business touching. Output should need only a read-only view of those rules. It can then be driven from anywhere that supplies them, with identical behaviour for transposition, muting and master volume.

Right now CSerialMidiOut::Send takes a non-const CPlayerState pointer. It reads m_transpose and m_drumChannel to shift notes. That shift applies only to note-on and note-off (kinds 0x80 and 0x90), never on the drum channel, and the result is clamped through ClampData. Send also reaches into m_channels[channel].m_muted to drop a note-on with velocity 16 or more on a muted channel, unless forced is set. Those three reads are all it needs. I'll narrow the parameter to a const pointer to a small rules type. It exposes m_transpose, m_drumChannel and an IsMuted(channel) query, so the channel array layout stays private. CPlayerState gains a const IsMuted, which returns m_channels[channel].m_muted. I expect it to supply the rules directly, probably by deriving from the new type, so existing callers can keep passing the player state. I still need to check that inheritance and every caller of Send. I could pass the three values as plain arguments instead, but mute status is per channel and a query keeps the signature short. The header's forward declaration and the comment on Send change as well.

Behaviour must not move. The channel still comes from the low nibble, so IsMuted only ever sees 0 to 15. The controller-7 volume path is untouched. A test should pin down several things. Transposition is skipped on the drum channel and on non-note messages. Clamping holds at the ends of the range. A muted note-on with velocity below 16 still goes out. Forced sends bypass muting.